The JSON module exports an object-lookup helper, `json_object_get`, but nothing in the game itself uses it. Only the tests call it: the font-asset test, the level and solar-system description tests, the terrain and skybox art tests, and the JSON entry-point test. That leaves test-only code in the production JSON layer and in its public header. The production module should go back to just parsing. The tests should still be able to look up members of a parsed description, with the same behaviour as before: null when the value is not an object or has no such key.

Today `json_object_get` lives next to `json_parse_entry` and is declared in the same header. It returns null for a null value or a non-object. Otherwise it walks `u.object.values`, compares each name with `strcmp`, and returns the first match. Every caller is a test. The font test pulls "name", "planets", "texture", "rows" and the atlas metrics through it, and the level, terrain and skybox tests wrap it in small `get` or `number` lambdas. So the lookup is test support that has ended up in the shipped JSON layer.

I will move the body as-is into the run-assets test support, beside `readRunJson`, `jsonNumber` and `jsonText`, as `testing_support::jsonMember`. That file needs `<cstring>` for `strcmp`. Keeping the exact semantics matters: the tests depend on the null return to check that a key is absent, such as `EXPECT_EQ(..."levelPath"), nullptr)` on the solar-system root. They also guard with `!= nullptr` before using "rows", "planets" and "objectKinds". Another option is to keep the function in production and simply stop exporting it, but then the tests would still need a lookup. Putting it in the support namespace also matches how `jsonText` and `jsonNumber` already tolerate null input.

Every call site changes to `testing_support::jsonMember`, including the lambdas. The JSON entry-point test has no run-assets tree. Rather than pulling support code into a parser test, it will assert the object's structure directly: `json_object` type, two members, and the second member's integer is 42. That drops the old checks on a missing key and on looking up a key in a non-object. Those cases are now covered only by the helper's own null handling, which still needs a look to confirm the tests exercise it somewhere.